Statements whose SQL text is read from the database carry bind parameter names the caller can't know in advance. Today every bind must match a parameter by name, or the run fails with ORA-01008. Callers need to pass unnamed binds that fill the statement's parameters in order.

In Run, each parameter in t.parameters, up to sqlite3_bind_parameter_count, is matched against the supplied binds by comparing the bind's name with p.bind_name. The bind name has its leading ':' stripped and is upper-cased before the comparison. If nothing matches, it throws ORA-01008. That works when the caller wrote the SQL, but not when the text comes from a table and the names are arbitrary. I'll collect the binds whose name is empty, in order, and keep an ordinal that advances once per parameter. When the name lookup fails and the ordinal is still within range, the parameter takes the positional bind at that ordinal.

Named matching stays first, so existing callers behave as before. Because the ordinal counts every parameter, the n-th unnamed bind lands on the n-th parameter. This holds even if some parameters were bound by name. Too few positional binds still raises ORA-01008. The Bind comment in the header should describe the empty-name meaning. A test should bind a query with two oddly named parameters using only unnamed binds, and check that both land in order. It should also keep the missing-bind error case.